Parking and fetching compared lines through the spill file is slower than it should be on large comparisons. Every list that is parked builds a new zero-filled block in memory, and every list that is fetched reads into a newly allocated buffer. With many lists in a row, the process keeps paying for fresh pages. I want park and fetch to stop doing this. The bytes written to the file must stay exactly as they are now, and texts that a fetched list still holds must never be overwritten by a later fetch.

Today `CLineSpill::Park` adds up the padded sizes of all pieces and builds `QByteArray block(total, '\0')` for each list. It copies the count and the pieces in, and writes the result. `Fetch` creates a new `QString` of `(where.bytes + 1) / 2` characters, reads the raw bytes into it, and parses the lines, which point into that buffer. It then hands the buffer to the list through `KeepText`. Both sides allocate new memory each call. The zero-filling constructor also touches every page before use. That is the cost I want to remove.

On the write side I keep one `QByteArray` as a member and only `resize` it for each list. Calling `resize` does not clear memory, so bytes from the previous list can be left behind. The padding after an odd-length piece used to be zero only because the constructor filled it. I now write that zero explicitly when `p->bytes & 1`, so the file content stays as it was. Clearing the whole block each time would bring back the very cost I am cutting.

The read side needs more care, because the fetched list shares its buffer. I keep the last buffer as a member. If `isDetached()` is true, the previous list has let go of it and I can reuse it. If not, I drop my reference and start from an empty string, so I never write into texts a live list still uses. After reading, the list receives a shared copy through `KeepText`, before the parsing. `Clear` must release both members.

A test should round-trip several lists of different sizes with odd-length texts through park and fetch, checking that the padding bytes are zero. It should also fetch a second list while the first is still alive and check that the first list's texts are unchanged.